The help, information and presentation windows each build their own "Chiudi" button and web/e-mail link with the same hand-written code and each keep their own copy of the close handler. Bring them onto one shared behaviour, so the look and close handling stay consistent and there is one place to change them.

Today TfrmGuida derives from GradientDialog and builds everything itself. It creates a Collegamento link with its icon and connects it to lnkWebClick. It creates a QPushButton "Chiudi" with a pointing-hand cursor, the bold 13 Verdana font and a fixed geometry, connected to btnChiudiClick, which only calls accept(). TfrmInfo and TfrmSplash repeat the same members, the same slots and the same close button. I am moving that common part into a HelpDialog base between GradientDialog and these three windows. The base offers addLink and addClose and declares lnkWebClick as a virtual slot that each window overrides.

The header then drops its lnkWeb and btnChiudi members and its btnChiudiClick slot, along with the forward declarations of Collegamento and QPushButton. lnkWebClick gets marked override. Only the text widgets lblTitolo and txtGuida stay as members. The .cpp files also switch the header box and pictures to Widgets::box and Widgets::picture. A test should check that the "Chiudi" button still accepts the dialog. It should also check that clicking the link, or its icon, still reaches each window's own lnkWebClick, and that the object names and geometries stay the same.